Engine hit testing and drag calls only receive coordinates. They do not know which button is held or what the rest of the pointer state is. The ruler tool's press and hover lookups should pass the actual pointer state to the engine, so picking behaves consistently with the real input.

The ruler tool's press handler calls engine->GetShapeCursor with only the view point and picture point. It ignores the result and decides whether the ruler is picked via RulerEnabled and RulerPickMode. The hover cursor query does the same and shows crRulerPick or crDrawDefault. The engine's GetShapeCursor, LocateShape, MoveShape and DrawShape now take a TPointerState first and store it in FPointer. Every caller must therefore supply one, and this tool fails to compile until it does.

I build the state with PointerOf from the input. On press I pass in.Button, which at that point is Qt::LeftButton. On hover I pass Qt::NoButton, since no button is pressed. That way the engine never sees a stale state from an earlier call. The coordinates stay unchanged. The guide tests already pass TPointerState{}. A test should check that the press still picks the ruler at its ends and middle.